The program's start values live in two places and already disagree in how complete they are. The global definitions carry initialisers, and InitVars assigns the parameter defaults a second time, along with the communication settings, status text and software name and version. Many other globals are never reset at all. The tolerance band drawing is also copied between InitVars and the panel update code. I want one authoritative place that puts all program state back to its start values, and one shared way of drawing the tolerance band, so the defaults cannot drift apart.

Today InitVars hard-codes the sixteen parameter defaults, starting with power 500 and ending with para15 1000. It also sets com, sync_word, order, target, rx_flag, stop_flag, ccdmaxpixel, pcbtype, pixB and pixE, and copies "InitVars", "Version 1.5" and "K-VOR-MX-Zidad" into the status and name buffers. The state file sets the same values again as initialisers. The two lists must be kept in step by hand. The parameters are also listed a third time, in packet order, in kParamVars. Separately, both InitVars and SetPanelValues compute a signed lo and hi from tVal and tTol and call PlotRectangle with a green rectangle. Their heights match, both 0.25, but the colour differs in spelling: InitVars uses a literal 0x00FF00 and the other file has its own GREEN constant.

I will move all of this into a reset routine that sits beside the state definitions and drop the initialisers there. The parameter defaults become a table in packet order, walked through kParamVars, so each default sits next to its variable's position in the packet. The reset also clears what InitVars never touched: pp, the edge and measurement words, the serial buffers, the plot arrays, the timing doubles and file_name. InitVars then calls it and still pushes szStatus to the panel. For the band, I'll add a helper in the display code that keeps the signed, unclamped bounds. It uses a shared colour and a height constant, which I still need to check gives the same height InitVars draws now.

A test should check that every global matches its documented start value after the reset, even after being changed first. It should confirm that the packet order of the defaults matches kParamVars. It should also confirm that a tTol larger than tVal still gives a negative left edge for the band.